The image control cannot be dragged onto another image control. Forms ported from the original component rely on DragMode, DragCursor, BeginDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events to move pictures between viewers. Today none of these exist, so that code does not compile or silently does nothing. Dragging should behave as users expect: it starts automatically on a left press with a small movement threshold, or by hand. The target decides whether to accept the drop, and the source learns where it ended. The document clean-up events should also be declarable so that handlers compile, even though the engine never raises them.

Right now the control's mouse handlers go straight into the existing behaviour. mousePressEvent fires OnMouseDown and then does middle-button zoom or right-button handling. mouseMoveEvent does the magnifier and zoom capture. Nothing ever treats the control as a drag source, and the header has no drag events or drag mode. So I need a small state machine owned by the source: idle, pending (pressed but not yet moved far enough) and active. I also need the current target, held as a QPointer so it cannot dangle if that widget goes away mid-drag, plus its last accept verdict. Each mouse handler will first ask dragPress, dragMove or dragRelease whether the event belongs to the drag, and return early if it does. That way a drag press in dmAutomatic mode does not also fire OnMouseDown or start rubber-banding.

I am using the source's own mouse events rather than Qt's QDrag and MIME machinery. The events pass the source control directly, and the test can drive everything with synthetic QMouseEvents sent to the source. dragOverTarget finds the TPixImage under the global point. It raises OnDragOver with state enter on the first arrival, move afterwards, and leave when the pointer goes elsewhere, with Accept starting true. It also sets the cursor from DragCursor through the now-exported cursorShapeOf, and uses -13 (no drop) when the drop is refused. On release, an accepted target gets OnDragDrop, and OnEndDrag reports that target in the target's coordinates, or null in the source's coordinates.

The test should pin down several things. A one-pixel move does not start the drag. The start event comes first, then enter at the target's coordinates, then move, then the drop and the end on the target. After release, Dragging() is false. A refused target followed by a move into empty space produces a leave, no drop and an end on nothing. BeginDrag(true) must start the drag without any press.